When a human manager joins a club, whether it is his first club, a move, or a new job after being sacked, he does not play the club's own formation. The team sheet is picked for the club's formation, but his current tactic does not match it, so the lineup is out of shape. He should play the club's formation so the inherited sheet fits.

CClub::PrepareForNewHumanManager generates youths and then calls SelectTeam(5). That picks the sheet for the club's own tactic_. The human manager's current tactic is never set from the club, so it can differ from the formation the sheet was laid out for. The cure is to do what a manager the club was set up with gets: right after SelectTeam, look up GetHumanManager() and call SetCurrentTactic(tactic_). I null-check it, because the function may run before the manager is attached. I also need to include the humanmanager header. I could instead re-pick the sheet for whatever tactic he held before. But the club's formation is what the squad and sheet were built around, and every join route passes through this function, so this single spot covers them all.

Tests should cover each way of joining: the first club, a move, and a hire after a sack. For each, the user's GetCurrentTactic must equal the club's GetTactic and the sheet must stand in that formation. Iterating over a division's clubs should show that differing formations are each adopted. The new-game manager setup should also be checked, including that the manager knows his own club's players and his country's players.